The configuration example that ships with the project, the commission setup document, has nothing checking that it imports into a fresh database. Nobody confirms that its account types, calculation mode groups, storno booking rules and product types arrive with their references resolved, or that a second import updates the rows instead of adding copies. The host's refusal of parts that have no import handler is also checked for only three tables, though addresses and calculation passes should be refused as well. Users copy this example as a starting point, so it has to keep working.

The nwmhost import test runs the host program against a test database. It imports a persons document twice, checks the per-part summary lines, and then loops over a list of tables. For each one it writes a single-part qvxml, expects exit code 1, and expects the "no import handler for part" message. That list holds main_userrights, nwm_accountrecords and nwm_products. Addresses ("adresses") and calculation passes (nwm_calcpasses) are parts the command-line import should refuse in the same way, so I add both to the loop. The existing check already covers this case, so a second mechanism would add nothing.

The larger gap is the configuration example. It only proves itself when someone loads it by hand. I want a separate test that initialises a new database with "nwmhost init", then imports the example file through "nwmhost import" twice. I resolve the file with TestDatabase::SourcePath so the test reads the real example and not a copy. On the first run the nwm_accounttypes summary should say "inserted 2, updated 0". On the second it should say "inserted 0, updated 2". That pins down that the identities and match fields in the example are stable enough for a re-import to land on the same rows. If they were not, the second run would double the configuration without failing.

After the runs I open a TDatabase on the URL. I load the address catalogue plus the persons catalogue and calculation catalogue, because the tables I read are described there. Then I compare whole row sets through TableRows. The account types should be "Provisionskonto 0" and "Stornoreserve 5000" on descr and maxbalance. The 5000 also touches numeric value conversion, which probably has to read the same whatever the default locale is. The one calculation mode group "Berater" should carry stornobookingruleid 1 and paymentsplittertypeid 1. The storno rule item should point at rule 1 with percent 10, and the product type should be "Leben". Comparing full row lists also shows that the second run left no duplicate rows.

Edge cases: the reference checks only mean something because the database starts empty. That makes the expected ids 1 on a new database, so the test must use its own fresh TestDatabase and not share the one from the persons test. I still need to confirm that the example really contains exactly two account types and one of each of the other items. I also need to check that the catalogue paths I pass to TDatabase exist under those names. If the example file or the TableRows helper turns out to be missing, they have to be provided along with the test.